Entries read from an rc-style file do not record where in the file they came from. Each knob and string entry should carry the line number of the top-level assignment that finally sets its value. That way, later reporting or editing can point back to the right line.

Today the reader collects top-level assignments into knobs (YES/NO values) and strings, as sh would run them. An entry holds only a name and a value, and nothing ties it to a line. To add that, the tokenizer first has to know the line each token begins on. Line counting has to see quoted newlines, backslash-joined lines and here-document bodies, and it has to stay right when the input is much longer than the tokenizer's buffer. The reader can then stamp each entry with its line. I would rather not count lines in the reader, because the tokenizer already consumes the raw text, including joined lines and here-documents.

The edge cases sit in the reader. A later assignment replaces the line as well as the value. That holds when the kind changes: c was a string on line 7 and becomes a knob on line 8. It also holds when b moves from YES on line 2 to NO on line 6. Assignments inside an `if` body still make no entry, so they leave the line alone. A value quoted across a joined line keeps the line where it starts. The test should pin down exactly these cases.